A list download sometimes cannot queue its next request because the session is ending. Today a failed follow-up is treated like a normal end: whatever pages, offline items or mail have arrived are posted as if the list were complete. This applies to paged lists, offline items and offline mail. A truncated list should not be reported as a whole one. When a follow-up cannot be queued, the unfinished list should be dropped and nothing posted. Its cached records and page state should also be cleared so nothing stale carries over.

In OnPagedList, a page that brings new records, does not fill the array and stays under kMaxListPages queues the next page through QueueNextPage and returns. If QueueNextPage returns false, though, the code leaves the if/else-if chain and runs the ordinary end-of-list path, which posts what is in the cache. OnOfflineItem and OnOfflineMail work the same way. A failed AddTaskStrData or AddTask skips the return and falls through: offline items reach the event == 0 branch and its posting, and mail is posted whenever mail.count() is not zero. So a follow-up that could not be sent produces a post that looks exactly like a finished list.

The failure here means the session is going away. A partial result is then worse than none: the receiver cannot tell a cut-off list from a complete one. So on failure I want each handler to throw away what it has collected and return without posting. For paged lists that means erasing the key from caches.pages and removing the cache entry. For offline items it means calling RemoveDownLoadCache_SpeakInfo(key), and for mail it means calling mail.clear(). The other option the code suggests is to keep the current fall-through and post what came, as it already does when a list ends early for "no new record" or "list is full". That case really is an end of the list, and its log message says so. A failed queue is not, so it should not share that path.

Paged lists go through ListCacheOps, a table of function pointers built by CacheOf::Ops. Its only way to drop an entry today is post, which posts and then removes. I need a discard-only operation, so I'm adding a remove pointer to the table and a matching static CacheOf::Remove that calls Remove on the member cache. Ops then fills the new field. Every table is built through Ops, so probably nothing else needs editing, but I'll check that no ListCacheOps is built by hand anywhere. The file's header comment describes when lists post, so I'll extend it to say that an unqueued follow-up leaves the list unfinished and posts nothing.

Edge cases. The discard has to run before the return, whether or not any records arrived. Leaving the entry behind would let a later list with the same key start on top of stale records, and for paged lists on a stale page count as well. For mail, clear() must run before the return so the object holds nothing afterwards. The early-end branch and the normal end stay as they are. Only the path where queuing fails changes.

For tests, I'd make the task queue refuse new work and then feed one continuing page for each of the three kinds. The tests should show that no message is posted and no event is raised, and that the cache entry is gone. For paged lists they should also show that the page count is cleared, so a fresh list with the same key begins from nothing. A companion case with a working queue should confirm that continuation and final posting still behave as before.